Under steady load, each pass of the event loop signs replies on its own, and each pass holds only about two. Signatures therefore take a third of the server's time. Replies should share signatures across a short window, while keeping latency low and signing quickly after a quiet spell.

Right now Server::passEnded calls signer.signWaiting() every time the event dispatcher is about to block. signWaiting keeps swapping jobs into batch and signing until no jobs remain. So every pass pays for at least one signature, however few statements it holds. The cost follows the pass rate, not the load. I want ReplySigner to sign at most once per holdTime (1000 µs) unless a full batch of ReplySignature::maximumBatch is waiting. It should also report how long the remaining jobs still have to wait.

That means the server needs a way to come back when nothing else wakes the loop. I will add a single-shot PreciseTimer called signingHold that calls passEnded. I start it with the held time rounded up to whole milliseconds, and only when it is not already active. I keep aboutToBlock as the trigger rather than adding a separate thread or a periodic tick: a periodic tick would also fire while idle. Since lastSigned is then more than holdTime past, the first reply after a quiet spell is signed at once. A reply whose signature starts another exchange now waits holdTime and is no longer signed in the same pass. Tests should pin down four things: an immediate signature after idle, holding within the window, a full batch bypassing the hold, and the timer eventually flushing held replies.